On virtual machines, request latency in a busy session is dominated by thread wakeups. After a worker finishes a task it goes straight to sleep, and the next post, which usually arrives moments later, pays tens of microseconds to wake it. Worker handoff latency should drop under steady load, while an idle pool still costs no CPU.

Right now nextTask puts the worker on state->idle, drops the lock and blocks in self.wake.try_acquire_for(kQuietTime). Any task handed to it therefore means a kernel wakeup, and on a VM that is expensive compared with the gap between posts in a busy session. I want the worker to poll the semaphore with try_acquire for a short window, kSpinTime, before falling back to the same try_acquire_for(kQuietTime). The worker is already on the idle list during the window, so a poster can still hand it a task exactly as before, and the retirement path after a miss stays as it is. A plain busy-wait would starve an I/O thread sharing the core, so each failed poll yields. The window is measured from when the worker went idle, so a pool with no traffic spins once and then sleeps.

The I/O threads get the same treatment in the server file: a runIo loop that spins on poll_one after each handler. The two sides probably cooperate, since each is waiting on the other's next step. A test should check that a task posted during the spin runs and that stop() still ends an idle worker promptly.